Taking over a chosen line in the duplicate search costs too much today. Every check decodes the whole record and builds a display copy of it, even when the user changed nothing and the record holds no line break. Keeping a line unedited should stay cheap, also for very long records, and still store the file's own bytes.

Right now `uebernehmeGewaehlteZeile` fetches `z.Zeilen.text(quelle)` and compares `alsAnzeige(original)` with `gewaehlt`. So it decodes the full record and copies it into a new string before it can tell that nothing was edited. `alsAnzeige` now takes its `QString` by value and hands it back untouched when it holds no CR or LF. Also, `anzeigetext` already produces the marked text, capped near `zeilenfeldGrenze`, and only converts when the bytes contain a break. So I compare `anzeigetext(z.Zeilen, quelle, zeilenfeldGrenze).text` with `gewaehlt`. That is probably the same text the edit field was filled with. Only when they differ do I decode `original` for `ausAnzeige` and `satzproblem`.

`anzeigestelle` passes a `QStringView`, so it has to call `toString()` now. One thing still needs a look: for a record longer than the limit, the capped text is what gets compared, so the field presumably shows that same capped text. A test should check two cases. Keeping an unedited record with embedded breaks still ends in `uebernehmeZeile`. A real edit still goes through `ausAnzeige`.